When a voucher is saved as a standard voucher, any line in the book's own currency is stored with no currency at all. Later, when that standard voucher is loaded, those lines come back missing or incomplete. The loader matches each line against the currency table, and a line with no currency finds no match. Saving a standard voucher and loading it again should return every line, including lines in the local currency. It matters because users rely on standard voucher templates, and those are mostly in the book currency.

WriteStdVoucher builds an INSERT for each StdLine into the standard voucher detail table. It writes l.currency_id straight into lngCurrencyID. For a line in the book currency, that id is zero, because the voucher line names no currency. According to the report, loading standard lines joins them to Currencys, so a zero id matches no row and the line is lost or loses its currency data. The fix belongs on the write side. A line with currency 0 should be stored with the id of the local currency, which is the Currencys row with blnIsLocal=1. Then the join finds it.

I could change the loader to left-join instead. But that would leave zero ids in the standard table, and every other reader of that table would have to cope with them. Normalising on write keeps the stored data consistent. I look up the local currency once per call and only when a line actually needs it, through a small lambda that caches the result. That avoids a query per line, and avoids a query at all when every line names a currency. If more than one row has blnIsLocal=1, I order by lngCurrencyID and take the first. If the table has none, I fall back to 1. That fallback is a guess, and I will leave a note on it. Lines that already carry a non-zero currency are written unchanged. The budget columns that get appended are not affected.

I still need to check whether the loader, or anything that converts a standard line back into a voucher line, should turn the local id back into 0. Probably it should, so that regular vouchers keep their convention. A test should save a voucher that has one local-currency line and one foreign-currency line as standard, reload it, and check that both lines come back. The local line should carry the local currency id, and the foreign line should keep its original id.